Failure messages that carry a second-line reason are built by hand in many places, each with its own empty-check and newline, and one file keeps a private helper for this. I want one shared way to write them, so every dialog formats the message and its reason the same way.

In VerificationReport, warnReadFailure builds its message inline: with no reason it shows the plain text, otherwise it adds a newline and the reason. MessageBox_slots does the same job with a slightly different expression, appending either an empty string or a newline plus the reason. Calibration and ParametersImport repeat the pattern, and the acquisition file has its own local withReason in an anonymous namespace. I'll move that helper into a shared header, common/WithReason.h. Each file then includes it and calls withReason(message, reason) in place of its own copy.

The behaviour has to stay exactly the same. An empty reason gives just the message, with no trailing newline. A non-empty reason goes on its own line. In ParametersImport, the lock case still routes through Tool::withLockNote, and only the non-empty branch uses the helper. A test should check both cases: the empty reason adds no newline, and a non-empty reason is joined with exactly one '\n'. I also need to check that removing the local helper leaves no duplicate or ambiguous definitions.